Map documents with non-ASCII text do not load reliably. When a file declares UTF-8, Chinese names come back with the next character missing, often the `<` of an end tag, so later values are lost. A few stray bytes that are not UTF-8 can swallow the markup after them. A `<!` record left open can stop the loader from ever returning. Broken files should give no document instead of a partial one. Valid UTF-8 should read the same whatever the declaration says, and a stored document should read back with its text intact.

Today `load` hands the stream straight to `osgDB::readXmlStream` and accepts the result if `validTree` finds acceptable element names. `isNameStart` takes any byte at or above 0x80, so names are loosely checked. Attribute names, attribute values and element contents are not checked at all. Nothing tells us whether the parser read the whole input or quietly stopped partway.

The faults come from how osgDB reads text. Once a declaration names UTF-8, it switches to UTF-8 reading. That mode loses the character after an odd number of three-byte characters, which is why `<name>中</name><x>1</x>` loses its end tag. In the default mode it reads a multi-byte character by its lead byte alone. On bytes that are not UTF-8, that swallows the markup that follows. A `<!` that no `>` closes keeps it reading forever. Byte by byte, valid UTF-8 parses correctly, so I don't need the UTF-8 mode at all.

I could try to fix osgDB's reader, or convert the text before parsing. Instead I read the whole stream into a string and reject it if it is not valid UTF-8. The check is strict: lead bytes C2–DF, E0–EF and F0–F4 only, and a sequence cut short at the end fails. I reject the text if its last `<` has no `>` after it. I then blank every `<?xml … ?>` to spaces so positions stay the same, and reject a declaration that never closes. After that I drive `XmlNode::Input` myself: attach it, read the buffer, force `ENCODING_ASCII`, and have a ROOT node read it. If the input still holds data afterwards, the parser gave up, and I return nothing.

With byte-wise parsing, non-ASCII bytes in a name would no longer mean anything, so `isNameStart` becomes ASCII-only. A shared `validName` checks element names and now attribute names too. `validUtf8` also runs on attribute values and contents. An unquoted attribute value can make the parser take a lead byte for a quote and leave a broken sequence behind, and this check catches that. A UTF-8 byte-order mark is valid UTF-8 and passes the check. Whether the parser then handles it well is something the tests must show.

Storing has a related gap. A config with both a value and children goes through the GROUP branch, and its text probably does not survive the round trip. When every child is simple and keys are valid names without repeats, I write a NODE: the value becomes contents and the children become attributes. Otherwise it stays a GROUP, since attributes cannot hold repeated or nested children. This does not matter for the test's second case, where `name` sits in an attribute beside a child element.

Tests should cover valid UTF-8 text with an upper- or lower-case UTF-8 declaration, with no encoding, behind a byte-order mark, and with no declaration but a four-byte character. Each should give the right `name` and also the value read after it, and should read back the same after `store`. Negative cases should include a lone 0xFF, a truncated three-byte sequence, an unclosed `<!DOCTYPE`, an unclosed declaration, and an unquoted attribute value starting with a lead byte. All of them must give no document, and none may hang.